When "&Fichier" in the point list reads a curve file, the document's smoothing, periodicity and unit change even if the list is then cancelled. The main window never learns of it, so the shown settings and the plot disagree with the document. The window should refresh them.

Today the host's runPointListDialog returns only a bool, true when "&Ok" wrote the list back. A file read through "&Fichier" has already set the document's file path and settings by that point, and it does so whatever the user does next. listCommand sees false on cancel and only shows the count and resets the cursor. Even on accept, nothing asks for the curve settings or the unit to be shown again. The cause is that the dialog's outcome carries one fact where two matter.

I'll have the CPointList keep a fileRead_ flag. readFile sets it when the file opened, the same moment it calls markSavedAs. I'll also return a small PointListResult with accepted and fileRead next to the list class, where both the editor host interface and the Qt dialog can reach it. I'd rather do that than have listCommand compare settings before and after, which would miss a file whose settings happen to match.

The host interface, the Qt override and the test fake all change signature. listCommand must ask for settings, unit and a full redraw when fileRead is set, including on cancel. A file that failed to open still leaves the flag false. Tests should cover a cancelled list with a file read and an accepted one without.